The store that receives imported wiki data also keeps what the SQL dump itself declares: each table's column names, whether a `content` table was defined, and how reading ended or failed. That is reading state, not imported data. It makes the store harder to reason about and ties parsing to it. The store should hold only the imported results. What the dump declares should be kept apart and handed back to whoever ran the scan. Behaviour must stay the same: the same columns are registered per table, the content table is still noticed, and rows are still counted.

Today `parse_create_table` takes an `mw_store_t *` and appends the declared table, with its `table_name`, `column_names` and `column_count`, to `store.tables`. Declaring a `content` table sets `store.has_content_table`. The CREATE TABLE tests follow that shape. Their helper `columns_of` walks `store.tables`, and `scan_text` is called only for its effect on the store. So the tests read schema facts out of the same object they then check for `rows_page`. Column lookups elsewhere go through `mw_store_find_col_idx` and `mw_store_column_count`, and failure and ending live on the store as `store->failure` and `mw_store_t::ending`.

The underlying need is a split of responsibilities. The column list of a table only matters while the dump is being read: it tells the INSERT reader which value goes where. Once rows are mapped, nothing about the import needs it. The same holds for whether reading failed and where the dump stopped. I'll move the schema into its own `sql_schema` in `mw_lexer/sql_schema.h`, with `tables` and `has_content_table` and lookups such as `sql_schema_find_column` and `sql_schema_column_count`. Failure and ending go into a `dump_reading`. The test helper `scan_text` will return a `lexer_test::scanned` that carries both, as `scan.schema` and `scan.reading`.

An easier option would be to keep the fields on the store and only add accessors, or to let `parse_create_table` keep taking the store and forward internally. I'm not doing either, because the store would still own lexer state and each reader would still need a store just to parse a declaration. With the schema as its own value, `parse_create_table(s, &schema)` can be tested with no store at all, as the typical mysqldump case shows. The store's remaining job, holding rows and their counts, stays visible in tests that still check `store.rows_page`.

The edge cases should keep their present behaviour. `columns_of` still returns an empty vector for a table that was never declared. One CREATE TABLE still yields exactly one entry in `schema.tables`. The reader must stop right after the statement, so `rest_of` is still `"\nNEXT"`. A `';'` inside a DEFAULT string still must not end the statement early. After two declarations, the following INSERT into `page` must still be counted on the store. The content-table flag has to be set on the schema returned by the scan, not lost when the scan helper goes out of scope. That means `scanned` must own its schema by value.

Beyond this file, every caller of `parse_create_table`, every user of `mw_store_find_col_idx` and `mw_store_column_count`, and every reader of `store->failure` or `mw_store_t::ending` has to move to the new homes. The INSERT, layout and dump-ending tests change the same way. The test utility's `scan_text` needs its new return type, and the lexer entry point probably needs to create the schema and reading state itself and hand them out. In these tests I'll pin down that the column lists, the table count and the content-table flag all come from the returned schema. The store still counts rows from the same scan.